When a child program answers and exits but leaves a descendant behind holding its output pipe, a run waits until the time limit before returning. Without a time limit it could wait indefinitely. The usage probe is one such case: a fake claude that leaves a helper behind makes the probe wait out its full limit for an answer it already has. We want a run to be able to stop waiting a short while after the child itself exits, keep all output produced in that window, and still stop leftover processes when it leads its own group.

At present `pumpStreams` feeds stdin and drains the collectors until every pipe is closed. It gives up only at the deadline or when the stop flag is set. When a stop flag is present, it wakes every `kStopCheckMilliseconds` to look at the flag. The child is waited for only after the pumping ends. So if a grandchild inherits the stdout pipe and sleeps, the loop sits in poll until the deadline. With no time limit the deadline is `kNever`, and the wait never ends. The existing test only covers the time-limit case.

I can't just drain first and then reap, because the child has to be reaped while its pipes are still draining. The run should learn of the exit as it happens. My plan is an `ExitWatch` holding the `Child` and a drain duration, passed into `pumpStreams`. On each pass the loop polls the child. Once `poll()` reports the exit, which also reaps the child, the deadline becomes the earlier of the current deadline and now plus the drain. The watch is then dropped so it is not polled again. The poll timeout is capped at the wake interval (renamed `kWakeMilliseconds`) whenever there is a stop flag or an active watch, so an exit is noticed within about 100 ms and not at the end of a long or infinite poll. The whole thing is opt-in through `options.drainAfterExit`, so callers that don't set it keep the old behaviour.

The timeout handling afterwards needs a look. When the drain ends with the pipes still open, `inTime` is false, but the child has already been reaped. `timedOut` should then come out false, and the run should still count as a success with the output it has. Leftover processes should be stopped only when the run leads its own group. The existing `!child.poll()` check relied on the child being pollable after the pump. That has to stay correct now that the pump may have reaped the child itself, so that part of `run` needs reworking. The usage probe probably wants to set a drain too, so that it takes its answer as soon as claude exits.

Reaping matters in a second way. A zombie keeps its /proc entry. A descendant that waits for its parent to disappear would never print while we wait to reap until after the pipes close. Reaping during the drain lets that last output arrive before the pipe closes.

Tests should cover both bounds, a time limit alone and a drain alone, each with and without its own group. I'll run them under `test::returnsWithin` with a stop flag so that a hang fails the test and doesn't wedge it. Each should check that the run succeeded with the output "answer". With its own group the holder must be gone; in the caller's group it must survive, and the test then kills it. A separate test has the child's background job wait for `/proc/$parent` to vanish and then print " reaped". With generous drain and limit values, the output must be "answer reaped". That proves the reaping happens during the drain.

In the probe tests, a fake claude leaves a holder in its group and a `setsid` daemon. The probe should answer in well under its 30 s limit, end the holder, and leave the daemon in its own session alive.